The file preview in the conversion window judges the first bytes of a file with its own copy of the rules the converter uses: refusing UTF-16/UTF-32, treating XML as GPX with ';' lines, detecting the dialect and dropping a UTF-8 byte-order mark. It also has its own loop for reading those bytes. The two copies can drift apart, and then the preview would show something different from what the conversion actually reads. The preview should follow exactly the converter's rules for the start of a file. Short reads and read errors should be handled the same way everywhere.

Today `FileConversion::ShowPreview` calls `UnreadableEncoding`, `LooksLikeXml` and `DetectDialect` itself. It sets the ';' separator for GPX and erases the byte-order mark on its own. `ChunkReader::Inspect` does the same steps. When the encoding is unreadable, the preview clears the text but still falls through to the XML check and to dialect detection on an empty string, which is pointless work. I want one function in the chunk-reader code that takes the first bytes and returns a small result: the unreadable encoding name if any, whether the file is GPX, and the dialect, with the mark already erased from the text. `Inspect` keeps its German error messages and the rule that GPX needs geographic input. The preview keeps its own message row and GPX line conversion. The decisions themselves then live in one place.

`FirstBytes` carries the same read loop as the grid-file callback for PROJ: keep reading after short reads, stop on an error or at the end. I plan a `ReadFully` next to `ReadSome` in the platform layer. It reports how many bytes came even when an error ends the reading. Both callers ignore the error and keep those bytes, as they do now. For PROJ, a short count means end of file.

Tests should check a few things. A UTF-16 start gives the encoding and no dialect. An XML start gives GPX with ';'. A mark is stripped only for text files. `ReadFully` returns the partial count both on short reads and when an error occurs.